The payload diagnostic tool does not accept --language the way the program does, so the only way to pass a language to it is not available. I want it to take --language like the program does, so I can see what the lookup and catalogue give for a chosen language.

Today main goes straight to catalogue_loaded() and then works through the command line. Any word other than "=N" is handed to read_payload_file as a file name. A --language switch therefore either becomes a bogus file to read or is never seen by the tool. The real programs (the formatter, the pending-operations tool, the wizard's handle_command_line) are each gaining a call to take_language_switches from language/messages_language.h at the top. Its comment says the language is heeded before main(), and those callers only check the switches that the call takes.

I do the same here: include the header and call take_language_switches(argc, argv) as the first thing in main. That takes the switch the way the program does. Afterwards the remaining arguments are probably left to the file and "=N" handling, but I still need to check whether the call strips the switch from argv. I am not copying the wrong_usage check the others do, because this tool has no usage routine. A test should pass --language with a file name and confirm that the switch is not read as a file.